The column array window ("Формирование графного массива") has no proper Word, spreadsheet or web export. The row array has one, with headings above the table. Exports from the column array should carry the same headings: table name, territory, period, and the chosen column labelled "Графа:" instead of "Строка:". When the whole grid goes to the spreadsheet, the user should be able to swap rows and columns.

The row array's export types are almost enough for the column array. StrArrayHeadings holds the table name, territory, period, year and rowLabel, but row() hard-codes "Строка: " in front of the label. In the column array the label is a column, so it has to read "Графа: ". Rather than copy the struct or add a subclass, I'll add a labelCaption member that defaults to "Строка: " and have row() prepend it. Existing row-array callers keep their text unchanged. TfGrArray fills headings_ in runArray and sets the caption to "Графа: ".

writeStrArraySheet today writes the captions in row 6 and the data lines from row 7, one cell per column. I'll give it a transposed flag that defaults to false, so existing calls keep that layout. When the flag is set, the block starting at A6 is turned over: the captions run down column A and each line becomes its own column. I'll route both the caption loop and the data loop through a single position mapping so the two can't drift apart. The A1–A4 headings stay where they are either way. A test should pin down the cell position of a caption and of a data cell in both orientations, and check that row() gives "Строка: …" by default and "Графа: …" once the caption is set.